Computing apparent places costs more than it needs to. Every light-time step asks the planetary source for a full state, position and velocity, even though most of those velocities are thrown away. For the Moon and planets, each velocity means a second series evaluation an hour later. The same happens when a table of all bodies is built in the apparent and topocentric modes, which never show a velocity. I want these computations to evaluate only what is used, at about half the cost, while giving positions and every other output bit for bit as today.

Today `ApparentPlace` takes a single `TBodyStateFunc` and calls it everywhere. For the Sun it calls it once at t − tau for body 13. For the Moon it calls it at t to get the distance, then again at t − tau. For planets and small bodies it calls it at t for the magnitude, then twice in the two-iteration light-time loop. Only the last call of each branch contributes a velocity, and for the Sun and planets that velocity feeds only `out.Velocity`. `SourceBodyState` always asks the source for velocity. In the source, velocity costs a second evaluation at t + 1/24 day: another lunar series, or another planet series plus another Moon series for the Earth. So most of the work is wasted.

I will add a position-only path, not make the source cheaper per call. The source gains `NeedVelocity` and `EvaluateDeltaT` flags. `SourceBodyPosition` sets `NeedVelocity` to 0, computes, then puts it back to 1 so later users of the same source still get velocity. `SourceBodyState` now sets both flags explicitly as well. `ApparentPlace` gets an overload taking a `TBodyPositionFunc` and a `needVelocity` bool. The old signature forwards to it with an empty position function and `needVelocity` true, so existing callers behave as before. Inside, I use two small lambdas. `position` uses `getBodyPosition` when it is set and otherwise falls back to `getBodyState` with a scratch velocity. `state` calls `getBodyState` only when velocity is wanted, else `position`.

The placement of the calls matters. The Moon's first call at t and the planets' first call at t, plus iteration 0 of the loop, become position-only. Only the final call in each branch goes through `state`. With `needVelocity` false, velocity arrays are value-initialised and `out.Velocity` stays zero. I guard the Sun's negation and the planets' `Difference(vel, earthVel)` with `needVelocity`. The Moon copies `vel` unconditionally, but it is zeroed, so the result is still zero.

The risky edge is bit-for-bit equality. Positions from the position-only path must match those from the full state exactly. In the source I evaluate t1 before te, so the series' one-entry cache keeps te for a following position-only call at the same instant. That still needs checking against `EvaluateSeries`. The caching layer in `TEphemeris` needs a `HasVel` flag. A cached position-only entry must not satisfy a state request, but any valid entry can satisfy a position request. `GetBodyPosition` falls back to the state path for small bodies and ids outside 0..9 and Earth.

Callers change too. `ComputeAllBodies` passes `getPosition` and `false` in its apparent and topocentric branches. For the vector column it calls `GetBodyPosition` unless the mode is 0 or 1, since those modes show the velocity of the same state next.

Tests should compare, for the Sun, the Moon, every planet and a small body, in both equinox settings and with nutation on and off, the old overload against the new one with `needVelocity` false. Every field except `Velocity` should be equal bit for bit, and `Velocity` should be zero. With `needVelocity` true the results should be identical to the old overload. A test should also check that with `needVelocity` false `getBodyState` is never invoked. Another should check that a state request after a position-only cache fill at the same instant returns the true velocity.